The connection-crowd benchmark summary line reports the pending-connection cap from a fixed constant. It should report the limits the running peer actually enforces, including the per-address cap on connections that are still opening. Then the printout reflects the real configuration and helps explain why well-behaved connections got closed.

Right now ConnectionCrowd prints "closed while pending (cap %d pending)" using the compile-time PeerMessenger::MaxPendingConnections. The crowd in this test opens many connections, and a single-address cap would also bound how many can be pending at once. So the total cap alone doesn't explain goodClosed. Also, if limits become configurable per peer, the static constant may no longer match what the messenger enforces. I'll read both values from the live instance through f.net.peer->ConnectionLimits(): opening for the overall pending cap and openingPerAddress for the per-address cap. I'll print them as "at most %d pending, %d from one address."

This depends on the messenger exposing ConnectionLimits() with those two fields. That accessor and any removal or rewiring of MaxPendingConnections need to happen alongside, so that still needs a look. Calling the accessor twice is fine because it's only a read. This is output only, so no assertion changes. A check should just confirm the printed numbers match what the peer was configured with.